The graphics device can set up scenes, states and shaders, but it cannot yet draw a mesh batch: not a plain indexed batch, not an instanced run, and not a batch with its material, including fur shells. The renderer needs all of these. Draw statistics are also missing. Every batch draw should add its vertices, triangles, batches and objects to the engine's per-frame counters, and the engine's frame step should clear them, so the numbers each frame reports are correct. The device should still keep its own counters when no engine is attached, so it can be used and tested on its own.

Today the device holds a vertex declaration set, the shader constant cache and the pixel shader text buffer, and it knows how to begin scenes and present. Nothing in it takes a mesh batch, binds a material or counts what gets drawn. I plan to put the batch drawing in its own source file, graphics_device_batches.cpp, so this class does not grow even larger. The header then only gains the entry points, the private helpers and a few new members.

The counters are the interesting part. The engine already has counter words, and its frame step clears them. Giving the device a second set and copying across would be duplication, and it would be easy to forget the reset. So I'm giving the device a pointer, frameCounters_, that starts at a small array it owns and can be redirected to the engine's words. Passing null sends it back to its own array, so the pointer never dangles when the engine detaches. The counter indices become a small enum: vertices, triangles, batches and objects. The word count is a constant, and the engine's device creation checks it with a static_assert against its own count before attaching. ResetFrameCounters zeroes only those four counters.

Each drawing path has its own counting rule, and I want each one written down next to its entry point. An indexed batch always counts its vertices and triangles. It only draws, and only counts a batch and an object, when it has at least one triangle. An instanced draw counts one batch, one object per instance, and the vertices and triangles of every instance. It does nothing at all if the dynamic rows cannot be locked. Afterwards both stream frequencies must be back to 1, or later non-instanced draws would be broken. The material paths go through BindMaterial. With no binder attached, or when binding gives 0, nothing is drawn or counted.

Fur shells need the most care. Shell 0 is the base pass, and it clears register c31 first so that shell data from an earlier draw does not leak into it. A shell above zero draws only when the material's shell count is non-zero, and it uses fixed shell states: blend 3, depth test without write, alpha test 2 and colour mask 7. A material without a texture falls back to a 32 by 32 default texture. I'll create it lazily and keep its handle in furTexture_. I'll create it again if it has been freed, for example across a device reset, and return 0 when it can't be made rather than failing the draw.

Outside this file, the engine's device creation has to attach its counter words right after the declaration set. The frame step probably already clears those words, but I still need to confirm that it covers every word the device writes. I'll also check what happens to the pointer when the engine goes away.

The test should drive this through the real engine. It draws an indexed batch with 7 vertices and only 2 indices, then checks that the engine's vertex counter reads 7 while its batch counter stays 0. After one frame step, the device's own view of the vertex count should read 0. That covers the attachment, the count without a triangle, and the frame step reset in one test.